The run tables used during generation have no quick way to answer two questions the page generators keep asking. The first is which work products trace to a given item through their traceability links. The second is whether an activity names a particular work product, in a particular state, among its inputs or its outputs. At present answering either one means walking every work product or every activity again for each query, and that gets slow on large processes. Both answers should be cheap to repeat. Traceability links should match without regard to case, and product and state names should match without regard to case.

PageRunTables already keeps lazily built lookups in mutable optionals. One example is m_procedureActivities, which getActivitiesNamingProcedure fills on first use and then looks up by uid, returning a shared empty vector when nothing matches. The new queries have the same shape, so I'll follow the same pattern and not scan each time. I'm adding m_tracingWorkProducts and m_workProductUses and declaring them in the header, along with the includes they need.

For tracing, I walk getWorkProducts() once. For each product that has an ItemWorkProduct extension, I read every traceability link, 1-based through count(), upper-case it and push the product under that key. Walking in that order keeps tree order, and a product that names the same uid through two links appears twice, which the header comment states. The lookup itself uses uid as given, so callers pass an upper-cased uid. That contract should be checked at the call sites.

For activity use I want a set of string keys, not nested maps. Each key joins the activity pointer value, written out through uintptr_t, a '<' or '>' direction marker, and the product and state names lower-cased and separated by '/'. To build it I walk m_items, keeping dual items whose class kind is kActivityClass and that have an ItemActivity extension. From those I take the in and out work product references and read the first-language names through getWorkProductReferenceName and getWorkProductReferenceStateName. This means two work products with the same name can't be told apart. That is a limitation and I am documenting it in the header. A state of "" means no state. A product name containing '/' could in theory collide with another key, which I'll note as unlikely.

Tests should check the following. A link matches regardless of case once the uid is upper-cased. A product with two links to the same uid is listed twice. Products without an extension are skipped. isUsedByActivity tells input from output, ignores case in product and state, treats a missing state as empty, and returns false for other activities that use the same product. Shortcuts and external items must not count as activities.